When the game's definition files, such as the BasicData CDataBase project, are damaged after a save is written, reading a save slot should still work. The save must be read from its own bytes and left untouched on disk. It must not be treated as broken or set aside, because that would cost players their saves over an unrelated data problem.

The slot reader in SaveManager parses a save that carries a database part. That part probably reconsults the game's definition files, like the CDataBase project, while it is being read. If one of those files is cut short, the failure probably bubbles up as a failed save read. The manager then judges the slot damaged, which may mean renaming it with a ".broken" suffix. That is wrong: the save's bytes are fine. I want a definitions failure to be reported once and the loaded definitions to stand in, so the save is judged only by its own content. I won't make the reader skip the definitions entirely.

The test writes slot 3 with variable 0 set to 77. It then truncates the project file by one byte and builds a fresh SaveManager, so nothing is cached. It expects ReadSlotVariable to still return 77, SaveData03.sav to remain, and no SaveData03.sav.broken to appear. Stderr is captured because a message box is expected. How many boxes appear is a database-level concern, so I pin that down in that module's own test.